When a batch save finishes, the progress sheet disappears on its own. The user never sees whether every file was written, and there is no quick way to reach the output. The sheet should stay open after the batch ends and report the result, for example "3 of 3 saved". It should offer a way to show the saved files in their folder. It should close only when the user dismisses it with Close or Escape.

The end-to-end test currently clicks Save in the panel and then waits for the sheet over the window's content view to go away. That matches today's behaviour, where the save progress sheet tears itself down once the batch completes. Once the sheet stays up to report the outcome, that wait would probably time out. So this test has to walk through the new flow. It waits until the controller's saveProgress() exists and isSaving() is false, checks that fileLabel() reads "3 of 3 saved", and then clicks cancelButton(), which acts as Close after the batch ends. Only then does it expect the sheet to be gone.

I keep the existing 30000 ms limit for the new wait, since the save itself is the slow part. I don't hard-code a sleep. I check that saveProgress() is non-null before reading isSaving(), because the sheet may not exist yet right after the click. The Show in Folder button, desktop notifications and Escape handling get focused coverage in the progress-controller and main-controller tests. This end-to-end test only needs to pin down the success text and that Close ends the sheet.